Several menu tests reset their fixture in the middle of a test by calling TearDown() and then SetUp() by hand. One test does this between two unrelated checks. Another does it on every pass of a loop over run kinds and link modes. The fixture framework never expects this, so the state left by the first half can leak into the second half, and a failure cannot be traced to a single case. Each scenario should run on its own fresh fixture. The check that every usable control and menu item has a handler, and the list of waiting items, should behave exactly as they do now.

Two tests in this file call TearDown() and SetUp() by hand inside their bodies. In ParameterSettingsAndRawSignal, the first half opens a default run with openRun(), queues a message-box answer, chooses "Information", and expects the title "Peltrix". The test then resets the fixture and starts on an SrIsoRatio run. NothingUsableWithoutAHandlerAndTheWaitingItemsAreListed loops over a table of Kind entries and, for each one, over links being false or true. Each pass resets the fixture, installs the result window hooks, and then installs either the signal window links or everything. It then opens a run, checks that every shown and usable control has a handler for its main event and every reachable leaf item has one, and records usableItems. Afterwards it collects as "waiting" the items that are usable with every link but not with the entry points alone.

Resetting a gtest fixture mid-test works against the framework. TearDown runs again at the real end of the test, and any state the fixture leaves outside its own members can pass between phases. The first case: I can split it into two TEST_Fs. The Information check becomes ParameterSettingsOfAnElementContentRun, and ParameterSettingsAndRawSignal keeps only the SrIsoRatio part. That matches what I'm doing elsewhere, where SheetMenus and ResultViews in the views tests get the same split.

The loop test is harder. The other files turn their loops into value-parameterised tests, but that doesn't fit here. The test needs both link modes of the same Kind together to compute the difference. It also builds one waiting set across all kinds and later compares it to waitingItemsOfTheReadme(). A parameterised test would scatter that shared result across instances. So I keep a single test with the outer loop and give each inner pass its own fixture object. I move Kind to namespace scope and derive a MenusRun class from Menus. Its constructor calls SetUp(), its destructor calls TearDown(), and it overrides TestBody() with an empty body so the class can be instantiated. Its usable(k, links) method holds the body of the old inner loop, the handler EXPECTs included, and returns usableItems(w). The outer test becomes a plain TEST named MenusOfEveryKind, because it no longer needs a fixture of its own. Each pass writes MenusRun().usable(k, links), so the temporary is set up, used, and torn down within that one expression.

There are edge cases to watch. usable() returns std::set<std::string> by value, so nothing refers into the window after the temporary is destroyed. EXPECT_TRUE inside a member function of a fixture that is not the running test still reports to the current test, and SCOPED_TRACE in the outer loop still tags the failures. Menus must have a default constructor that can be reached and SetUp/TearDown that the derived class can call. I need to check that, since they are probably protected overrides of the fixture methods. Every helper I use (openRun, linkEverything, mainEvent, forEachItem, usableItems) has to be reachable as a member or a free function from the derived class. They already worked inside the TEST_F body, so that should hold.

The outer test sees each pass through a new MenusRun. Any state that lives outside the fixture, such as installed hooks, is only reset as well as the fixture's own SetUp and TearDown reset it. That is no weaker than the old manual reset.

As for tests, the behaviour pinned down should stay the same. The Information title must still be "Peltrix". For every Kind, the handler checks must hold under both link modes. The waiting set must still match what the readme lists. The new split test names give clearer failure locations, and nothing in production code changes.